The combo edit and the line edit each carry an identical copy of the typed-key handling. That logic applies the look's key rules, swallows Enter when asked to, and rebuilds the event when the text is upper-cased. Any fix has to be made twice and the copies can drift apart. The handling should live in one shared place, and both controls should behave exactly as they do today.

Right now TMFCustomComboEdit::keyPressEvent calls LookTypedKey with !m_droppedDown and switches on the outcome. Consumed returns. ConsumedEnter still forwards to QComboBox::keyPressEvent. Pass forwards the event unchanged if the text is untouched; otherwise it forwards a copied QKeyEvent carrying the new text and copies the accepted state back. TMFCustomEdit does the same with ConsumesEnter() and QLineEdit. The only differences are the consume-Enter condition and which base-class handler runs.

I'll move the body into a protected TMFEditLook member. It takes the event, the consume-Enter flag, and a std::function that calls the widget's base keyPressEvent, which each control passes as a lambda. A virtual hook is the other option, but it would make the look depend on each widget's base class. The callback keeps it simple.

The edge cases to keep are that ConsumedEnter still reaches the widget, so editing finishes and the default button fires, and that the accepted state is copied back from the rebuilt event. A test should check upper-casing through the rebuilt event, Enter in a combo with the list open and closed, and that a consumed key never reaches the base handler.